Scene loading remembers the values in each box and checkpoint section, but not where that section sits in the scene text. We want to know where each section's count is written and where its text ends, so that later work can point at or edit that exact span.

Today `lastReadOffset` takes `ftell` on the reader's file and steps back over trailing white space in `reader.content`. It returns the offset of the last non-space character, which `failAtLastLine` and `lastLinePlace` use to find a line. The walk-back has two weak points. It indexes `content` at `at - 1` without checking that `ftell` stays within `content`'s size. It also works in `long`. The scene reader now needs the same walk-back for another purpose: the end of a section. That end should be the offset just past the last character the reads consumed, with trailing white space left out.

Rather than write a second copy, I'll pull out `lastReadEnd`, which returns that one-past-end offset as a `size_t`. It clamps `ftell` to zero and to `content.size()` before walking. It gets declared in the header so the section readers can call it after their loops. `lastReadOffset` then becomes end minus one, floored at zero, so line reporting should stay the same. Tests should pin down that a section's end falls right after the last `SCALE` values and not after the newline. They should check a count of zero, where the end follows the count's digits. They should also check that existing error messages still name the same line.